When a schematic's own script names the file for its table and that file already exists, the build stalls: the page asks whether to replace the file, and nobody is there to answer. That file is a documented output of the job, so building should simply overwrite it, the way describing the same schematic twice into one folder already does. A user's own files should still change only when named or after an explicit yes.

Today `RunSession` runs the actions on an element's pages with no notion of where those actions come from. A schematic's own values, characteristic and script go through the same path as any other session, so when a page asks whether to replace an existing data file, that question has no answerer. The schematic's build then cannot write the file it names, for example `mine.txt` becoming `mine.mdx`.

I'm giving `RunSession` a `schematicsOwn` flag that defaults to false, so every current caller keeps today's behaviour. The places that run the schematic's own actions pass true, and in that mode the replace question is answered yes. This flag separates the job's own outputs from a user's files. A blanket auto-yes would not do that. The other callers and the code that answers page questions still need a look to wire this through. A test should build a schematic whose script names `mine.txt` while `mine.mdx` already exists, and check that the file's contents change.